Every call to SerialUsbConverter::write reads the services clock before the first flush, even when the line takes the bytes at once and there is nothing to time. The clock should be consulted only when a write actually has to wait on a full line, so that ordinary writes cost no clock read.

Today write() takes start = tick() before entering its loop. The loop flushes port_, checks the error, and breaks once bytesToWrite() is zero. If the link is lost it returns usbIoError. Otherwise it compares tick() - start against writeTimeoutMs_. In the common case the first flush drains everything and the loop breaks, so that initial tick() is wasted. In a test driven by a scripted or counted clock it also shows up as an extra read that has nothing to do with waiting.

I am making the start of the clock lazy. A flag, false until the first pass that finds bytes still queued, marks the moment start is read. That read happens after the lost-link check and before the first timeout comparison. I prefer this to keeping the tick but moving it after the first flush outside the loop, because that would duplicate the flush and error handling.

One consequence is that the timeout is measured from the first moment the line is seen full, not from entry. So a slow first flush no longer counts against writeTimeoutMs_. I accept that, since the wait being timed is the wait for the line to drain.

On the first waiting pass, tick() is read twice in a row. The difference is probably zero, so a non-positive writeTimeoutMs_ still times out at once.

A test should pin down three things. A write the line takes immediately makes no tick() call. A full line still times out after writeTimeoutMs_ counted from the first full observation. A lost link still returns usbIoError before any clock read.